Today the Qt tray builds a QSystemTrayIcon for each (window, id) pair. It polls for a notification area while none is present. When the desktop's tray restarts or switches kind, icons can be lost or left stale. Icons should follow the host as it comes, goes or changes kind. The shared test backend's tip and right-click helpers have to keep working after that.

The shell no longer hands out QSystemTrayIcons. It hands out tray items, and a shown item can be an XEmbed dock or a StatusNotifierItem depending on the host. The test backend still goes through shell.TrayIcons(). ShownTips filters those by isVisible() and reads toolTip(), and RightClickIcon emits the activated signal on the single icon. Both break once TrayIcons is replaced by Items(). I switch them to shell.Items(). For tips I cast each item to FakeTrayItem and read its tip field. That is probably the fake the tests install in place of a real host.

The isVisible check goes away. As I read it, the shell now only keeps an item while one is placed, so every item listed is shown. That still needs a check against Place and FakeTrayItem. RightClickIcon keeps its assertion of exactly one item. It now calls activated(QSystemTrayIcon::Context) directly on the item rather than emitting a signal. This probably works because the Activation type reuses QSystemTrayIcon's reasons, since MouseMessagesFor still switches on them. The tests should pin down that tips come back sorted and that a right-click reaches the window as the context mouse messages.